Key events on the queue are told apart by bare integer kinds (1, 2, 3, and 4 for a telegram start), and the telegram number is carried in the durationMs field. Event kinds should be named and typed, and the telegram number should travel in a field of its own. That way producers and the event thread cannot disagree about what a record means.

Right now this file defines kTelegramStartEvent = 4. Its comment says playback pushes that kind when a telegram starts and reuses durationMs for the telegram number. The keying side writes 1, 2 and 3 as literals for element, character and word gap. The keying thread also rebuilds each event field by field to call PushKeyEvent, and picks the code only when the kind equals 2. Nothing ties those numbers to each other, and overloading durationMs is easy to misread.

I'll replace the int kinds with a scoped enum, KeyEventKind, and give KeyEvent a telegramNumber field. PushKeyEvent will take a whole KeyEvent, with helper constructors for the character and telegram-start records. Once that exists, the constant here is redundant, so I drop it. The comment should point to KeyEventKind::kTelegramStart instead, and should note that the telegrams are copied on the event thread when the run starts.

Tests need to compare against the enum values. Where a test helper takes an int, it needs a cast. The playback test should expect telegramNumber values of 1 and 2. After a routine ends, the queue should still hold the telegram-start record, because it is posted for the judge and is not a keying record.